The workday-length spin box ("Jornada") is built twice, once in the daily assessment bar and once in the assessment panel, with the same locale, decimals, range, step, suffix, default and keyboard-tracking settings copied by hand. The two should stay identical. Today a tweak to one can silently drift from the other. The field should be defined once so both views always match.

Right now `DailyAssessmentBar` and `AssessmentPanel` each create a `QDoubleSpinBox` for the workday and configure it line for line the same way. Both use the C locale, two decimals, a range of 0.25 to 24.0 hours, a step of 0.5, an " h" suffix, `exposure::kDefaultWorkdayHours` as the initial value, and keyboard tracking off. Only the object name differs: `TxtDailyWorkday` versus `TxtWorkday`. I'll move this into a small factory in the views folder that takes the parent and the object name and returns the configured spin box. Each constructor then becomes a single assignment. The object-name parameter matters because tests or automation probably locate the fields by those names, so they must not change. A subclass would be heavier than needed, since neither view adds behaviour to the field.

Each caller then drops its `QLocale` include and picks up the new header. Each still needs `QDoubleSpinBox` for the `valueChanged` connection, and the buddy and signal wiring stay where they are. A test should pin down that both fields still report the same range, decimals, step, suffix, default value and object names. While I'm tidying, I'm also moving the duplicated `runsFrom` test helper and the temporary-folder fixture into the shared test headers.